The bank file reader decides on its own what counts as a 32-voice bulk dump. It wants the header bytes to match exactly and the whole checksum byte to match. The DX7 message decoder and the file scanner are more lenient: they read the checksum by its seven bits, and they do not hold the byte count to one exact value. As a result, a dump that the scanner and the instrument take as good can still be refused when it is opened as a bank. Loading a bank should give the same verdict as the decoder does.

The packed-bank bytes of a voice are also worked out in more than one place. The bank transmit, a bank saved as a bulk dump and the catalogue's fingerprint should all be able to get those exact bytes from one shared routine.

Today ReadBankImage checks a 4104-byte file in three steps. It compares the start against kBankHeader with std::equal, wants F7 in the last byte, and compares ChecksumOf the data against the full checksum byte. The scanner and CheckBulkDump now take the checksum by its seven bits and accept a byte count with bit 7 set in a whole dump. So this reader is the one place that is stricter than the decoder. I will run DecodeDx7 on the file and branch on its result. The file has to be a BulkDump that is framed (fault None or Checksum) and whose byteCount passes IsBankByteCount; otherwise it gets the existing "not a 32-voice bulk dump" message. A Checksum fault gives "bulk dump checksum wrong", and the packed bytes come from dump.data. I am not re-deriving the rules locally because a local check would drift from the decoder again. The 4096/4104 size checks stay ahead of this, and so does the bit-7 scan of the packed bytes after it.

I also want one routine for the bytes the bank actually holds: VoiceOnTheWire, then PackVoice and UnpackVoice, so every field is cut to its bit width. Callers such as the transmit path and the fingerprint probably still need a look to switch to it. Tests should cover these cases. A checksum byte with bit 7 set but correct low bits is read. A wrong checksum reports the checksum error, not the header error. A single-voice or otherwise wrongly framed 4104-byte file is still refused with the header message. Round-tripping a voice through the new routine matches a saved bank.